A whole image longer than 32 bits can describe (a sparse file, say) is not refused today: its length gets clamped to 4294967295 and can then pass the range check, so a wrong length would be sent to the board. Such a row should be refused up front, with its full stated length quoted in the message.

In CheckImageRanges the length comes from fileSizeValue(), which probably reads the text with StrToUInt and saturates at 0xFFFFFFFF. A row whose text says 4294967396 therefore reads as 4294967295. If the file really is that big, the start-plus-length check against its size passes, and the row goes on as though it fit. The setup code for single-file chips makes this worse by clamping the file size to UINT32_MAX itself before calling the check. I can't compare the parsed value with kMaxImageBytes, because a saturated value equals the limit and can't be told apart from a true 4294967295. So I test the text itself with a helper that reports whether StrToUInt saturated. That also covers hex text such as 0x100000064.

The check goes right after the zero-length refusal and before the range arithmetic. It quotes b.fileSize exactly as written, so hex stays hex. The largest value, kMaxImageBytes exactly, must still pass. Elsewhere, the setup should pass the file's real size without clamping, and the burn engine needs its own guard against a file that grows after the check. Tests should pin down three cases: a sparse file of exactly kMaxImageBytes passes, a second image 101 bytes longer is refused and named as image 2, and the hex form is refused with its text unchanged.